This file carries its own small helper for double-quoting SQL identifiers, and it uses it to build the PRAGMA table_info query and the length-fitting triggers. The SQL translator has identifier quoting of its own, so there are two copies of the same escaping rule, and they can drift apart. Schema, table and column names in these triggers should be quoted exactly the way the translator quotes them, from a single shared routine. The trigger SQL this produces should stay the same: same names, same statements, same escaping of embedded double quotes.

Right now, lengthTriggers builds several strings through a file-local `quoted` function. It wraps a name in double quotes and doubles any embedded `"`. Those strings are the PRAGMA schema.table_info query, the NEW.column references inside the aseemu_fit calls, the SET list, the change-detection WHEN clause, the UPDATE OF column list, and the trigger and table names. The escaping is correct. The problem is that this file owns a private copy of a rule the SQL translator also needs, so a later fix to one copy could miss the other.

My plan is to remove the local helper and include sim/statements/SqlTranslator.h, which I expect exposes a shared `quoteSqlName`. I'd rather depend on the translator's helper than move this one into a separate utility header, because the translator is the component that defines how emulated names map to SQLite, and its header is already part of the statements layer this file sits in. Before I switch over, I need to confirm that `quoteSqlName` is declared in that header inside the tvr::sim namespace. I also need to confirm it has identical semantics: it always wraps in double quotes and doubles embedded quotes, with no case folding and no skipping of quotes for plain names. If it behaved differently, the trigger names would change. Existing databases that already have "aseemu_fit_i_…" triggers might then fail to match on drop or recreate.

Every call site changes mechanically and the concatenation order stays the same. The trigger lambda only gets re-wrapped to fit the line length. The prefix is still empty unless `qualified` is set, and the early return when no column carries a limit is untouched. Nothing else in this file used `quoted`, as far as I can tell, but I'll grep to be sure before deleting it. If the header pulls in heavy dependencies, I'll also check that it doesn't create an include cycle with the storage code.

Tests should pin the exact generated SQL for a table whose schema name, table name and column name contain a double quote. The expected output should show the doubling in the PRAGMA, in the trigger name derived from the table, and in the UPDATE OF list. A second check should run an insert and an update through the generated triggers on a limited column and confirm the value is still truncated. That shows the statements are still accepted by SQLite.